The merge engine can now build a merge straight into editor bytes, from columns that hold bytes the way the column widgets do. The merge fuzzer checks only the string merge. It never checks that this byte merge agrees with the string one. I want the fuzzer to check that the merge built as bytes is exactly the string merge encoded for the target editor's encoding. This should hold for UTF-8 or Latin-1 columns, and also for columns whose bytes are not valid UTF-8 but are read as UTF-8. Otherwise the result editor could quietly show text that differs from what the string path would produce.

In the "merge equals the reference" mode, the fuzzer builds PlainColumns from the input and sets up the engine. It checks that engine.merge() equals referenceMerge() and that the result is not truncated. The engine now has a byte path. MergeEngine's records() is templated over an output type, WholeText covers the string case, and mergeBytes fills a ByteBuffer. The engine also takes ByteColumns. The fuzzer exercises none of this, so any difference in how byte columns decode their lines, or in how values are encoded for a Unicode or a Latin-1 target, goes unnoticed.

I'll turn each existing column back into its text by joining lineText(i) with '\n'. I'll re-encode that text according to a new input byte, byteMode. Mode 0 is encodeEditorText as UTF-8, mode 1 is Latin-1, and mode 2 is text.toLatin1() read as UTF-8. Mode 2 can hand the column bytes that are not valid UTF-8, and that is the edge case I most want covered. Each ByteColumn keeps the original column's snippet. A second flag, targetUnicode, chooses the target encoding. For the expected value I won't compare against referenceMerge of the original text. Latin-1 and invalid UTF-8 can change what a line decodes to. So I'll set up the engine on the byte columns, take engine.merge(), and encode it with encodeEditorText(…, targetUnicode). That makes the property "bytes equal the string merge of the same columns, encoded".

I'll call setup again before mergeBytes so that the byte run starts from a fresh state. Then I'll check that mergeBytes returns true and that its bytes equal the expected value. The new input draws go before randomCount and templateText. That shifts how existing corpus entries decode, which is acceptable for a fuzzer. The header comment gains a sentence for the new property, and the file needs engine/ByteColumn.h.